In `TAutoChangeControls::ShowTip` the auto-change tip's caption logic is harder to read than it should be. Its condition looks as if an empty display name falls back to "未选择列表", but it never does. I want the same captions expressed plainly.

Today `ShowTip`, when no hand-set notice is active, takes the first auto entry from `settings.Items(0)`. It builds `name` from `GetListDisplayName` only when the entry exists, and otherwise leaves it as an empty QString. The caption then picks `tr("未选择列表")` when `name.isEmpty() && entry == nullptr`. A null entry always leaves `name` empty, so the `isEmpty` half adds nothing. The real rule is simple: no entry gives "未选择列表", and any entry gives its display name.

I fold this into one conditional on `entry` and drop the temporary `name`. That keeps the captions identical and stops readers thinking empty names are handled. Whether a list with an empty display name should get a fallback is a separate question that still needs a look. I am not deciding it here. A test should pin the caption with no auto entry (prefix plus "未选择列表") and with one entry (prefix plus its display name). It should also check that an active hand-set notice leaves the caption untouched.